Mistakes in the CSV dialect options (--csv, --delimiter, --decimal) are reported through wording that the command line builds as strings while it reads options. Dialect problems should come back as errors the program can inspect, with user-facing wording kept consistent in one place.

Today the command line checks --delimiter and --decimal as it reads them and returns its own strings. It then passes a DialectChoice to settle_dialect, which also returns a "why" string. I am moving to settle_dialect returning Expected<Dialect, DialectError>. The command line will only record the raw option text in dialect_, so the wording has to live with the other message functions. It sits next to plan_error_message and names_note_message, and the header notes it carries no closing period so callers can add their own.

The function is a switch over DialectError::Kind, with one sentence per kind. Where the user's text is echoed back, I pass it through shown_field, probably so odd input such as control characters prints readably. The exception is the DELIMITER_IN_NUMBERS case: there the value is a single character already accepted, so I print it as is. A trailing empty return keeps compilers from warning about falling off the end of the switch. Tests should pin the exact text for every kind, including "tab" being accepted, multi-character delimiters, a decimal "," paired with a "," delimiter, and --delimiter given without --csv.